When a game script hands the shell a reminder list in the wrong shape, the log gives the author little to act on. An entry missing "time", an entry that is not an object, or a whole payload that is not a JSON array is dropped without saying which keys were expected or which were given. An entry that has a time but uses other names for its texts, such as "title" and "body", gets no explanation either. Each such case should get a log line that names what is missing, the keys actually present and the form expected. An entry with a time but without "name" or "description" should still be scheduled, with empty texts. This lets authors fix their data quickly.

Today the reminder parser walks the array and already logs `reminder "Bad" skipped` when a time cannot be read. For the entry without "time" and for the bare string, it probably says nothing useful, or nothing that points to the expected keys. A payload that fails to parse cancels the pending reminders, and its log, if any, does not describe the expected form. I want each rejection to explain itself in terms the script author can map back to their data.

In the log, entries are named by their 1-based position in the list, because a broken entry may have no name. For a missing "time", the line lists the keys the entry does have, quoted and sorted, so "description" comes before "name". An entry that is not an object gets the full expected form: an array of objects with "name" (the title), "description" (the body) and "time". A payload that is not an array gets the same form plus "(seconds from now)" for the time.

An entry that has "time" but lacks "name" or "description" is a different case. A time is enough to schedule a reminder, so I keep it with empty alertAction and alertBody rather than dropping it. The log still lists which text keys are missing and the keys the entry has, and says that what is missing is empty. That way an author who wrote "title" and "body" sees the mismatch and still gets a reminder at the right time. The order matters in the message: missing keys are "name", "description", while the present keys are sorted. I need to check that the formatting code produces exactly that.

In the test I add a sixth entry with "title", "body" and a numeric time. I then expect three scheduled reminders, the third with empty action and body. The exact log wording is asserted for entries 4, 5 and 6. In the cancel loop, I capture stdout around only the refusing call. I assert the "not a JSON array" wording only for "{not json", because the empty string and "nil" mean "no list" and just cancel. Forcing a message on them would be wrong, so I leave their output unpinned.